Tests capture log output through a helper that lives in the production log module, under `log/capture.hpp`, so shipping code carries a test-only facility. The capture helper should sit with the other test support code, and every test using it should say which log filter it wants. This keeps the product library free of test code.

Right now the streaming-over-HTTP tests include `log/capture.hpp` and build a `log::ScopedCapture` with a "morlith=debug" filter. That is done in the client-gone-mid-stream test and once per case in the client-gone-during-a-wait loop. The type belongs to the log module itself. Other tests sometimes build it with no argument and rely on whatever default filter it has. I am moving capture into test support as `testing_support::LogCapture` in `support/log_capture.hpp`, beside `fake_upstream.hpp` and `http_client.hpp`. I am not keeping a forwarding alias in the log module, because that would leave the test dependency where it is now.

In this file every call already passes "morlith=debug", so the filter stays exactly the same. Only the include and the type name change. The tests that used the no-argument form elsewhere need "morlith=info" written out. That is probably what the old default was, and I should check this before relying on it. The helper still has to provide `lines()` and `contains()`, since the tests call them. It has to restore the previous logger when it goes out of scope, which matters for the loop that builds one capture per case. The tests should still pass unchanged after the move.